Backup, restore and compact always act on the local database file. On a PC that uses the PostgreSQL server they should not touch anything: they should refuse with a plain message saying the server's administrator handles these. Restore is also risky today. It replaces the current database with no way back. It opens a bare file dialog even though the program already keeps automatic backups in a known folder. Restore should offer those kept backups first, each with its date, kind and booking count. It should save the current database before replacing it and say where that copy went, so a wrong restore can be undone.

Today `Backup`, `Restore` and `Compact` go straight to the file work. `Restore` asks `Prompt().fileName` with `RestoreDialog`, which starts in the database's own folder when there is no last file name. It then closes the database, calls `staged->install()` and reports that the file was replaced. Nothing checks whether the application runs against a server. The application now has `onServer()` and already skips the lock and `prepareFile()` in that case, so these three operations would work on a local path the program no longer uses. Nothing keeps the file that the restore overwrites.

For the server case I add a small helper, `refusedOnServer`, that each of the three calls first. It shows one message and returns true, and the caller then returns `Outcome::Refused`. The message text goes in a public `ServerMaintenanceMessage()` so the menu code and a test can compare against it instead of copying the Japanese string. I refuse up front rather than trying to map backup or compact onto PostgreSQL, because the server's database belongs to its administrator. The message also says that nothing was changed on this computer.

For restore, the backups the program keeps under `dailybackup::Folder(app.DbPath)` should come first. I list them with `dailybackup::List` and present them through `Prompt().choose` with a `ChoiceSpec`. Each row shows the date, the kind and the booking count from `dailybackup::Bookings`, plus the file name. A daily backup shows only its day, and a before-restore copy shows the time as well. A file whose count cannot be read shows "読めません" instead of failing. If there is nothing to list, the file dialog opens as before. A cancelled choice ends the restore. An index outside the list means the "他のファイル..." button and falls through to the file dialog. That dialog now starts in the backup folder when it exists as a directory, and otherwise in the database's folder.

Before `staged->install()`, and after `db.close()`, I copy the current file to `dailybackup::BeforeRestorePath` with `StagedCopy`. This creates the folder first and throws `fileError` if it cannot. Then `dailybackup::Rotate` keeps the folder from growing without limit. Both steps sit inside the existing try, so a failure to keep the copy takes the same error path and the restore never proceeds. The closing notice gains a line with the path of the kept copy.

Two SQLite-specific pieces come out of this file. `ReloadAfterRestore` checks for `現在状況` with `tableExists` and runs `CreateStatusTableSql()`. I switch both to `StatusTableExists` and `CreateStatusTable` from the status store, so the quoting and schema live in one place. `PurgeHistory` is written in bracket-quoted SQL and calls `PurgeCharges`, so it leaves here, and the `ChargeStore` include goes with it. It probably belongs with the stores, but where its callers pick it up still needs a look. `Money.h` comes in for `FormatNumber`.

Tests should pin down three things. On the server, each of the three operations shows `ServerMaintenanceMessage()` and returns Refused without prompting for a file. On SQLite, the restore notice names a kept file that exists on disk. The SQLite file tests should be skipped when the suite runs against PostgreSQL, and their raw SQL should use double-quoted identifiers. It would also be worth covering the choice list: a cancelled choice, the "other file" fallback, and an empty backup folder.